The clock only works under X11. On Wayland it needs XWayland, because placement, shaping, staying on top and saving the position all go straight to X11 calls. It should run under whatever window system the session offers, so that desktops without XWayland are not left out.

Today main forces QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set and the user has not chosen a platform. After that it calls x11::showReliably. Form1, ClockFace, C_Menu and SaveSetting each call into the x11 helpers directly for flags, compositor checks, outlines, painting, top-most state and the on-screen position. That spreads the X11 assumption everywhere. I want one windowsystem layer: a choosePlatform step before QApplication exists, and an object from current() that offers showReliably, place, position, setOutline, setOnTop, paintSolid, paintTranslucent, prepare and composited. Patching each call site with its own Wayland branch would scatter the same checks across every file.

The platform choice has to happen before QApplication is constructed, so it stays a free function. An explicit QT_QPA_PLATFORM from the user should probably still win. ClockFace's shape cache compares against the mask the widget ended up with, because a backend may apply the outline without a server-side shape. A test should pin down that the saved position round-trips through place and position, and that the outline is not reapplied when nothing has changed.